Capping download speed at the disk's write speed is tangled into the pure limit calculation, which has to be fed disk state through extra inputs. That calculation should compute only the configured and scheduled limits. The disk cap should be applied by the session itself, and a session-level test should prove the cap: an unlimited download drops to the disk's estimated rate, and a lower user limit stays.

Today apply_global_limits reads disk_state(), sets in.disk_overloaded from throttle_countdown > 0 and in.disk_write_rate from disk_rate_estimate, and compute_global_limits lowers cfg.down_limit when the limit is 0 or above that rate. It skips the cap when the measured rate is 0, since 0 would read as unlimited. This makes a bandwidth function depend on disk internals, and BandwidthTest has to invent disk inputs. I want compute_global_limits to return just the settings and scheduler result. Then apply_global_limits passes net_config.down_limit through a small disk-side helper that applies the cap. The disk module probably knows best when it is overloaded and what its rate floor is.

So both fields leave LimitInputs. The BandwidthTest case now expects down_limit 0 when sched_dl_rate is 0, and 100 kB/s when it is 100. The new session test sets a 4 MiB write queue, marks the disk busy and submits four 1 MiB writes. One disk_tick should leave the estimate at its floor of 20000. After a second of session ticks, an unlimited download becomes 20000. With max_dl_rate at 10, it stays at 10 kB/s. The helper must keep a rate of 0 from passing through as "unlimited". I still need to check that it handles this.